The test that starts the application inside a pids control group with fewer tasks than it needs at rest is slow. Whenever the start waits on a thread the kernel refuses, the test has to sit through the application's full 10 s start limit, and its own waits are sized around that: up to 20 s for the outcome and 15 s for the exit. Across all the parameterised limits this adds up. The cases should end well within their time, with the test still checking that a start that ends by itself says why.

Today the parameterised test in StartUnderTaskLimitTest restricts the group with tasks.limit and starts the binary inside it. It then waits up to 20000 ms for the start either to log "status image Icon" or to stop running. When the start ends by itself, the test expects a normal exit with a non-zero code and requires clock.elapsed() to be under 15000. It also looks for the exact message "Vellumcaster could not finish starting within 10 s", or "Vellumcaster cannot start". Every case whose start waits on a refused thread therefore costs the application's full 10 s, because the test has no way to shorten that limit. The header comment bakes in "within about 10 s" as well.

I will shorten the limit through the environment, using the VELLUMCASTER_START_LIMIT_MS variable, which I expect the application to read. A sibling test file also steers timing with VELLUMCASTER_DEVICE_CHECK_MS, so this follows the same pattern. The application side of this still needs a look to confirm it honours the variable and prints the limit it actually used. I will set a startLimitMs of 3000 next to the helpers. The one exception is the sigtermWhileStarting cases. They must keep the real 10 s, because the SIGTERM has to land while the start is still unfinished. A 3 s limit could let the start give up on its own first, and then the signal would no longer be tested. Those cases return early through their own branch anyway, so the later timing bounds don't touch them.

Once the limit is configurable, the waits and bounds should follow it rather than hard-code it. The wait for the outcome becomes startLimitMs + 10000, keeping the margin for a busy machine, and the exit bound becomes startLimitMs + 5000. The message check can no longer expect "within 10 s", since the number now depends on the limit, so I will match the prefix "Vellumcaster could not finish starting within". The other accepted message, "cannot start", stays the same. The failure text loses its "20 s", and the header comment should say the start ends "at its own limit" instead of naming 10 s.

The test still has to pin down several things. A start that completes still passes. A start that ends by itself exits normally with a non-zero code, does so within the shortened bound, and says why. The SIGTERM-while-starting path keeps working at the default limit. I also need to make sure a start that completes under a low limit isn't cut off by 3 s on a slow machine. Those runs would probably show up as "ended by itself" rather than failing, which the test accepts.